Two problems on the main form. While a long operation is running, the attribute-picker button and the CAD-window button still open their dialogs, so the user can start a second action in the middle of the first. The form's one-line input fields also need to stay single-line, which they do not reliably do now. The buttons should do nothing while busy, and the fields should keep one line.

Right now SpeedButton9Click opens the attribute dialog through m_dialogs.att->execFor whenever that dialog exists, and SpeedButton7Click raises m_targetCad via execOnTop. Neither looks at m_state.busy. A user clicking during a running job therefore gets a modal window stacked on top of unfinished work, which could probably change ComboBox1 or the target window under it. I'll return early from both handlers when m_state.busy.busy() is true. That is the cheapest guard, though the handlers currently wrap their calls in an if rather than returning early. Disabling the buttons instead would require every busy transition to toggle them, and I haven't checked how the busy object reports its transitions.

For the fields, I'll call the helper from ui/onelinefield.h once at the end of buildPages. That covers every page's fields after they exist, rather than patching each edit one by one. I still need to check which widgets it actually catches. Tests should confirm that clicks while busy open nothing and that clicks while idle still open the dialogs.